The service-level tests with the simulator only cover the direct connection, where the stored ZigbeeVersion is "8". Nothing checks that the headless service works when the monitor sits behind a version-2 ZigBee dongle. That setup should just work: the service starts with the ZigBee method stored, finds the node on its own, and serves live readings over TCP to GETALL. A successful discovery should also be recorded in its log. Without a test for this, a regression in dongle discovery or in the service's startup path would go unnoticed until a user on ZigBee hardware hit it.

Today `writeSettings` always stores "8" as ZigbeeVersion in the startup group, so every `ServiceWithSimulator` test runs the service on the direct method. The simulator can now put a dongle in front of the monitor with `--zigbee 2`. The program-level tests also gain a version-2 case that discovers the node at start and reaches TCP. The service has no equivalent test, so I want one that runs the real service binary against a simulated version-2 dongle.

I'll give `writeSettings` an extra `commMethod` parameter that defaults to "8". The existing tests then keep calling it unchanged, and the new test passes "2". I considered adding a second helper or writing the ini by hand in the test, but that would duplicate the ComPort, startup-flag and TCP port settings, which must match what the simulator is linked to.

The new test starts the simulator with `--zigbee 2`, `--com` on `kComPort`, `--watts1 700` and `--pf1 1`, and asserts the device path exists. It then launches the service and polls GETALL every 200 ms for up to 30 seconds until the first field reads "700". Discovery takes real serial round-trips, so a single query right after start would be flaky, and the deadline keeps a broken build from hanging forever. After polling it sends SIGTERM and waits up to 2000 ms for the service to finish. Only then does it read stderr, so the log is complete. It asserts there are 12 fields, attaching the log so a failure explains itself, and that the first field is "700". It also checks that the log contains "Node E2 has been discovered successfully." — that message string still needs a check against the service's actual output.